When the database refuses a write from the grid settings form, the user should get the database's message and nothing else should move. The refused folder is covered. A refused background colour write is not checked: the stored colour and the colour in the form's parameter record must stay as they were, and the form must stay open. Both save paths should recover the same way.

Today StoreColour and cmdApply_Click each call Edit on the recordset, assign fields and call Update. In the catch block they call CancelUpdate through skipOnFailure, then show e.description with MsgBox. That hand-written cleanup is repeated in each place and is easy to get wrong. The risk is that a failed Update leaves the record in edit mode or keeps the refused value in main's Data2 recordset. I'll wrap the edit in a scoped dao::RecordEdit guard and call Update on it. Then any exception unwinds the pending edit on its own, and both catch blocks only report the error. cmdApply_Click keeps its dao::Transaction around the guard. A guard fits better than adding yet another explicit cancel to each catch block.

The test needs a trigger that refuses every UPDATE on PARMS_CL, not only exportpath, so the colour write fails too. I create it after open(), because opening the form may itself write to that table. The folder checks stay as they are. Before clicking Option2(2), the test expects the message. It then expects bcolor to still read 16777215, both in the table and in Data2's recordset, and the form to still be loaded.